When the node enrolls on a machine whose credential folder has no room left, it still asks the server to enroll, gets a node id and token, and only then fails to save them. Every retry repeats this, so each failed run leaves another orphan node registered on the server. A full disk should end the run before any enrollment request goes out, with one clear error line naming the file it could not write, and exit status 1. Once space is available again, the same run should enroll exactly once and keep a complete credential file.

As I read it, enrollment probably goes in this order today: send the enrollment request, receive node_id and token, then write the credential file through a temporary `.tmp` next to it and move it into place. If that write fails because the device is full, the token the server just issued is lost, and the next run enrolls again. Nothing on the node side can recover it, so the fault compounds with each retry.

I want the node to prove it can write in the credential folder before it talks to the server. One option would be to try harder after enrolling, for example by retrying the write or asking the server to drop the new node. But retrying does nothing on a disk that stays full, and cleaning up on the server adds another request that can fail too. Checking up front, with the same `.tmp` path the real save uses, keeps it simple. The failure then reads as "Sarnik node error: write <credFile>.tmp: no space left on device", matches the later write, and stdout stays empty. The check has to remove its `.tmp` afterwards, and it has to take real space, since creating an empty file on a full filesystem can still succeed.

The check does not remove the case where the disk fills between the check and the real write. It only stops the steady full-disk state from creating a new orphan on every run. The real save still uses the temporary file and rename, so a reader never sees half a file. A second run with room has to enroll normally and leave no `.tmp` behind.

For the test I need a truly full folder without root. `unshare -rm` gives a private user and mount namespace, where I mount a 16 KiB tmpfs over config/sarnik and fill it with dd. I run a probe first and skip the test if that namespace is not allowed. The test then checks the exact stderr line, empty stdout, status 1, and that the enroll endpoint got no request. After that, a normal run has to print "Node registered successfully: node-7", send exactly one enroll request, write a whole credential file, and leave no `.tmp` file.